When a write fails partway through creating a table "like" another (DbfCreateLike), or a shapefile like another (ShpCreateLike), the call still succeeds. The new table is left holding only some of the source's fields. Callers then fill a table with the wrong layout and have no sign that anything went wrong. The create-like call should either produce a full copy of the fields or fail and leave no files behind.

Today DbfCreateLike calls DbfCreate, then DbfCopyFields, and ignores the result. DbfCopyFields ignores each DbfAddField return, and DbfAddFields does the same. So if a write fails on the third field, the loop carries on, returns 1, and the caller gets a handle to a truncated table. ShpCreateLike has the same gap for its table. The fix is for DbfCopyFields and DbfAddFields to stop and return 0 at the first negative DbfAddField. Each create-like then checks that result. On failure it records an open error: the handle's errorCode if set, else kDbfErrField for the table, and kShpErrDbfCreate plus the system error for the shapefile. It then closes the handle, deletes whatever files were made, and returns null. I capture the paths before closing, because the handle is gone afterwards.

Stopping at the first failed field is right because the copy is all-or-nothing anyway, and continuing just piles up more failed writes. The test walks FailNthWrite from 1 to 12 over a three-field source. Each run must end either with no file or with a file that reopens with exactly three fields. At least one run must fail, so the injection is known to have been exercised.